Several test sources do not match the formatting the project's formatter produces for its configured line width. Long initializer lists, call arguments, macro continuations and ternaries are wrapped by hand. Reformat them so a formatter check passes cleanly and future diffs show only real changes.

In the dialog test, the range-for over the Case initializer list and the call to "plugin:dialog|message" are hand-wrapped. They are continued under the opening brace, and the arguments are split across lines in a way the formatter would not choose. The cause is probably that these files were edited without running the formatter, or with a narrower column limit than the project now uses. The fix is purely mechanical. I rerun the formatter and accept its layout. I do not touch the Case structs, the Responder, the expected values or the assertions, so behaviour cannot change.

The same pass rewraps other tests. The version-order cases and the pre-release chain get new wrapping. The WPT macro gets its backslashes realigned. The IDNA exclusion set goes to one entry per line, with its comments kept. A long ternary gets split. No new test is needed, because the existing tests should pass unchanged. A formatting check should then report no differences.